The source tree's formatting has drifted. Include blocks are ordered inconsistently, with some project headers placed above system headers, and long calls are wrapped in different styles from file to file. We want one consistent layout across the codebase so reviews show only real changes and not formatting churn.

In this file, "quenvor/state_dir.h" has its own block directly below the file's own header and above the system includes such as fcntl.h and sys/file.h. The other project headers (platform/file_ops.h, platform/unique_fd.h, quenvor/uuid.h) sit in a later block. In open_lock_file the ::open call is wrapped so its arguments are aligned under the opening parenthesis, which differs from the continuation-indent style used elsewhere. Nothing here is a behaviour problem. It is layout only: the ordering is own header, then system headers, then project headers sorted alphabetically.

I move state_dir.h into the project block between unique_fd.h and uuid.h and rewrap the open call with a four-space continuation. The flags, the 0600 mode and the error path stay exactly the same. Include order can expose a header that does not include what it needs, so a clean build is the real test. Other files get the same treatment.